Forcing a plus sign with strffForcePlus puts a '+' in front of NaN, as if NaN were a non-negative number. NaN has no sign, so it should come out exactly as strff writes it. Positive infinity should still get its '+'.

Right now strffForcePlus calls strff and returns early only when x < 0 or the text is empty. Every comparison with NaN is false, so NaN gets past that check. It then goes through the same path as a positive number: the blank just before the text becomes '+', or the text grows by one. That is wrong, because NaN has no sign. I will add an explicit std::isnan(x) check to the early return. I prefer it to testing the sign bit, because a NaN can carry either sign bit, and that choice would quietly change how other values are handled. I need to confirm that <cmath> is included where this function lives.

Infinity is not NaN and is not negative, so it keeps the normal path and gains its '+'. The header comment should say that NaN is written as by strff. The tests should pin down both cases at width 5 with 0 decimals. kInf should give " +INF", and kNaN should give "  NAN", unchanged from strff.